The test that checks an all-bits time limit never expires, and that a zero limit disables the check, does not reach the edge it claims to cover. Advancing a month, then sixty days, stays well short of, or wraps past, the longest stay a 32-bit tick count can measure. The test should hold the elapsed time at that exact boundary so a wrong comparison is caught.

Right now the test builds the machine on a `platform::VirtualClock` starting at 0xFFFFF000 and advances it by a month, then by sixty days. A 32-bit millisecond tick count only measures just under fifty days. A month is nowhere near that limit. Sixty days wraps, so the machine probably sees only about ten days elapsed. An off-by-one in how `NoLimit` is compared against the elapsed ticks would pass either way. I also cannot set an exact elapsed value through `advance`, and I am not sure what timers it fires along the way.

So I will give the test a small clock it owns. It derives from `platform::Clock`, returns a `tick` field the test sets, hands timer creation to an idle `VirtualClock` so nothing fires by itself, and makes `delay` do nothing. Because nothing drives the machine now, the test calls `m.Tick()` after each change. It still starts at 0xFFFFF000 so the subtraction crosses the wrap. It adds 0xFFFFFFFE, one short of the longest stay, and expects state 0 to hold, since its limit is `NoLimit`. Then `GoTo(1)` moves to "Never", whose limit is 0. Adding 0xFFFFFFFF must leave it in state 1. The test pins the all-bits boundary one short of, and the zero-disables rule at, the widest elapsed value the counter can express.